The audio settings panel reaches the running program through the shell layer's Application singleton and a CurrentEditor helper in the settings parts. That ties the dialog to shell internals. It should go through the new services layer, so the dialogs no longer depend on the shell, as sibling files are doing.

Right now CurrentAudio asks CurrentEditor() for the editor, then the player, then the audio. RestartAudio fetches Application::Get() and calls restartAudioDevice. Application comes from an app/shell header, and CurrentEditor from the settings parts. The shared parts file is dropping CurrentEditor altogether, so this panel would stop compiling if I left the call in. The settings window and the piano-roll files are moving to AppHost and ProgramHost in the same pass. I'll follow the same split: AppHost::Get().getEditor() for the editor, and ProgramHost::Get() for program-level actions like restarting the audio device. I keep the local variable name `application` so the body reads the same.

AppHost::Get() returns a reference, so that part needs no null check. getEditor() can still return null, and the existing null-checked chain through player and audio already handles that. ProgramHost::Get() may be null, and the if-guard stays. I also swap the includes to app/services/AppHost.h, ProgramHost.h and UserConfig.h. A test should confirm that CurrentAudio returns null with no editor, and that RestartAudio does nothing when no ProgramHost exists.